Diagnostic lines written from worker threads are hard to attribute. A camera view's stream and decode threads, and its RTSP session, do not say which camera or tile they belong to. Threads should carry the subject of the thread that started them until they set their own. Separately, a worker started through AfxBeginThread that calls WaitForAllThreads, for example by calling exit(), waits out the full timeout on itself. It should not.

Today AfxBeginThread starts a std::thread that runs proc(param) with no diagnostic context. Whatever subject the starting thread had, such as a view's "camera tile N", is lost. So the stream threads' lines cannot be told apart. I can capture orvo::platform::CurrentDiagnosticTag() in the lambda capture, which runs on the starting thread, and open a DiagnosticTagScope with it in the new thread before proc(param) runs. That is cheaper than threading a tag through every thread proc's parameters. It also gives the "inherit until you set your own" behaviour: inner scopes, such as the socket and HTTP request threads naming themselves with RequestDiagnosticTag, override it. Connection::Start needs the same capture for its session thread. CLiveviewWnd and CLiveviewWnd2 open a scope around StartReader, StartDecodeThread and Connect so there is a tag to inherit.

The second issue is WaitForAllThreads. It waits for g_live == 0, but a layer thread is itself counted in g_live until its proc returns. When such a thread waits, for instance from exit(), it can never see zero and always times out. I'll mark layer threads with a thread_local flag set at the start of the lambda. WaitForAllThreads then accepts g_live <= 1 on such a thread and g_live == 0 elsewhere. The header comment needs updating to match. Tests should check that a child thread sees its starter's tag, and that a waiting worker returns true once only it remains.